Passwords in our zip support are refused outright. Giving the writer a password makes begin_write_file throw, and an entry encrypted by another program will not open, even with the correct password. I want password-protected entries to work with the traditional zip encryption in both directions. Archives we write should open in unzip and Python's zipfile with the password, and we should read what the zip tool produces, both stored and deflated. A missing or wrong password should fail cleanly, and plain entries should stay readable either way. AES is out of scope. The plug-in passes no password today, but the interface should work when one is given.

Right now `ZipArchive::open_file(const char*)` ignores its argument and returns false whenever `encrypted_` is set. An encrypted entry therefore fails `open_file`, `read_text` and `extract_file` whatever password is given. The writer throws "begin_write_file" as soon as a password reaches it. The header comment explains why. The zip library in this build is compiled without its encryption: it refuses to decrypt, and it would mark an entry encrypted without actually encrypting it. The current test, `PasswordsAreRefused`, pins that refusal down.

Rebuilding the library with encryption enabled is not something I want to depend on. Instead I'll implement the traditional cipher myself and use the library only for container work. The cipher keeps three keys that update on every plain byte, and it can reuse zlib's CRC table through `get_crc_table`.

On the read side, I open the entry raw, decrypt it, and inflate it with zlib when it is deflated. That state can live in a small decoder object owned by the archive and deleted in `closeEntry`. Because of that, `password_` should be freed after `closeEntry` in the destructor, not before.

On the write side, there is a catch. The 12-byte encryption header ends with the top byte of the entry's checksum, and the checksum is only known once the whole entry has been seen. So the writer has to hold an encrypted entry in memory until it is closed. Then it deflates, encrypts, and hands the result to the library as raw data with the encrypted flag. I'll document that memory cost in the header comment.

A password should probably move to the writer's constructor, and the test will construct `ZipArchiveWriter` with "pw". I'll keep a per-entry argument so that an entry can be written plain with an explicit null. On reading, I'll store the entry's flag bits in a new `flags_`. My guess is that bit 3 (sizes in a trailing data descriptor) matters for which byte the header check compares against. I still need to check how the zip tool writes its entries in that case.

There are several edge cases. A wrong or missing password has to be rejected at open, through the check byte. If a false match slips through, the CRC check at close must still fail the read. A failed `extract_file` must leave an existing output file untouched, as it does today. An empty entry is just the 12-byte header. Stored entries are decrypted but not inflated. A `read_file` call with a buffer larger than the entry must return exactly the entry's size. Plain entries must open whether or not a password is supplied. Encryptions other than the traditional one should continue to fail.

The test should replace the refusal test. It writes an encrypted binary entry in two chunks, an encrypted UTF-16 text entry with non-ASCII characters, an empty encrypted entry, and a plain entry. It reads each back with the password and extracts the binary entry. Without the password and with a wrong one, it checks that the encrypted entries neither open, read nor extract, and that the plain one still reads.

For interoperability, `unzip -tq -P pw` should accept our archive. A Python script should confirm that the encrypted flag bit is set only on the encrypted entries and that the decrypted contents match. The test also builds deflated and stored archives with `zip -P` and checks that we extract them, including a 30000-byte entry. Those external checks are skipped when zip, unzip or python3 is missing.